When a multiplayer match is settled after the fact, because it was saved, decided, the opponent left, the link was lost late, or the relay never answered, the player gets only a bare win, lose or draw word. They should be told why the match ended and how many hints it won or lost. A draw should also say that the staked hints are kept, both in that message and on the result screen.

The file I am touching is the localization check. It lists which string ids every language must carry, and kFormats records which of them take format arguments ("d" for a number, "@" for text). The match manager is getting a new way to tell settled ends. It looks up a reason string (mp_end_saved, mp_end_decided, mp_end_opponent_left, mp_end_link_lost_late, mp_end_no_word) and a line saying what the match moved (mp_end_hints_won, mp_end_hints_lost, mp_end_draw_kept). The hint line is formatted with the absolute hint count. The result dialog also adds mp_stake_kept for a draw with a bet of at least 1. If I add these ids to requiredIds, every language table has to supply them and none can be silently missing.

I also register mp_end_hints_won and mp_end_hints_lost as "d", since formatText is called on them with a single integer. The check can then catch a translation whose specifier is wrong or missing. mp_end_draw_kept gets the same integer passed in, but it is not declared here. If it is meant to show the count, it probably needs an entry too, so I'll look at the strings. The other files need the actual strings, probably in every language. Tests should check that each new id exists and that the two hint lines carry exactly one integer placeholder.